The eclipse-map geometry keeps its own copies of the Earth's ellipsoid constants, a vector dot product, the Besselian element fields and lunar radii, and a golden-section minimum search. The eclipse generator's time core already defines all of these. The maps should draw on that single definition so that the drawn paths and the table cannot drift apart.

Right now the sky geo header declares kEarthRadiusKm, kEarthFlattening, kEarthE2 and Dot. The besselian header carries its own Sun and Moon radii and a full Besselian struct. The map code and the eclipse searches each hold a near-identical GoldenMinimum template. The besselian comment already says its lunar radii must match the canon's so that paths meet the table's greatest eclipse and path width. Keeping copies means any tuning in the time core silently diverges from the maps. So I am including timecore/shadow_geometry.hpp and deleting the local constants and Dot. Besselian becomes a TShadowElements that adds only t and sidereal. Both GoldenMinimum copies give way to timecore/golden_section.hpp. I am not keeping local aliases, because that would still leave two names to reconcile.

The time core probably declares these in a different namespace. So unqualified uses of kEarthE2, Dot or GoldenMinimum inside corvane::sky need a look, and may need using-declarations or qualification. The same goes for any code reading the old Besselian fields i, j, k, l1, l2 and Rho1: I have to confirm that the base type offers the same names and meanings. A test should check that a computed path's greatest eclipse and width still match the table, and that GoldenMinimum returns the same minima as before.